When the project wizard fails during Finish, for example because the chosen file is not a real database, the database the user had open before stays closed or replaced. After a failed wizard run, the user's previous database should be open again, just as it was.

Today Finish builds an undo lambda that restores the settings file, removes the half-made project folder and the empty folders it created. It does nothing about the open database. The wizard probably opens or switches to the target database during the checkout or setup, so a failure leaves the host with the wrong database, or with none. The name of the previously open database is already captured as `current`, but only inside the try block, where the lambda cannot see it.

I move the capture of `current` above the lambda so undo can use it. If a database was open before and it is no longer the open one, undo closes whatever is open and reopens `current` through `Host().OpenCurrentDatabase`. It then calls `settings.LoadSettings()` so the in-memory settings match that database again. When nothing was open before, undo leaves things alone. A test should feed the wizard a file that is not a database and check five things: the error message is reported, the previous database is current again, no Source, Repository or settings file is left behind, the bad file is untouched, and an error is written to the add-in log.